After a scan, the detail screen can load much later, after the user has signed in as someone else. In that case it should still show the detection as it was stored. It must not upload that detection under the new account's token, because the detection belongs to a different account.

Today the detail screen, when it has no result, shows whatever KXDBManager reports as the newest detection for the current user and uploads it with the current token. The scan tab pushes the screen, but viewDidLoad only runs when the tab is shown again. By then the newest record may be a synchronised one or belong to another account. I'm giving the screen the detection itself through a new-detection path. That alone isn't enough: uploadResult still sends with whoever holds the token now. So uploadResult will compare the detection's user_id against the signed-in user's ID and return without sending when they differ. I'm not filtering at display time, because the stored result should still be shown.

The test stores a detection and bumps UserInfoModel's ID by one. It then pushes a ResultDetailsViewController with setNewDetection, waits, and restores the ID. It checks three things: the qrString shown matches the stored one, the confirm button is present, and the ScriptedHttpPeer received no requests at all.